On a large model base, collecting the variables and results of the four model kinds is slow. The kinds can already run side by side, but sorting the names within each kind still visits every name's text serially, a cache miss each. That step should also be split across threads when the base is large, with the same output and order as today.

Today wyznacz_dopytywalne_zmienne fills an array of four optionals through platform::run_each. Each slot gets zmienne_modelu, zmienne_modelu_r, zmienne_modelu_lin or zmienne_modelu_wiel, and apart comes from platform::worth_threads(liczba_modeli(baza)). That parallelises only across the four kinds. Inside each collector, deciding whether a name is a constant, "bez warunku" or begins with "n" reads the name's text. With a hundred thousand names that is a hundred thousand cache misses, and they can't be spread out from the caller. So I'm adding zmienne_wszystkich_modeli(baza, apart) to the header. It returns the same four-slot array in the same order, and when apart is set it can split the name classification into shares. The caller then becomes one call.

The result has to match the four separate calls exactly. That covers the per-kind order, the dedup of zmienne, repeats kept in wyniki, and empty optionals where a kind yields nothing. Otherwise the stored facts would change. I'm keeping the four single collectors, since other callers probably use them.

A test should compare zmienne_wszystkich_modeli with apart true and with apart false against the four individual results, on both a small base and a large one. It should also cover a base where some kinds return nullopt.